After a crash, undoing a save puts each overwritten region of a file back only if the file still holds exactly the bytes the save wrote there. A power cut can tear that write: some 512-byte disk blocks hold the new bytes and others still hold the old ones. The undo then skips the region, leaving a record that is half old and half new. The undo should also restore a region that is torn this way. It should still leave alone a region that another station has rewritten since the crash.

At present `daRimettere` reads the current bytes at each old `FilePatch`'s offset. It keeps the patch only when those bytes equal `f.nuovi[i]` exactly. The power-loss recorder can tear an unsynced write at a 512-byte boundary. In that case the region is a mix of the old and new contents, the equality check fails, and the torn record stays on disk. The new power-cut test for a statement save, which checks that both files come back as they were or as the save made them, would catch exactly this.

I'll add a helper, `SoloVecchiONuovi`. It returns false if the current, old and new byte runs differ in length. This covers a file that has become shorter, since `LeggiBytesFile` returns fewer bytes at the end of the file. Otherwise it walks the run one 512-byte block at a time and requires each slice to match either the old bytes or the new bytes. The block edges are aligned to the file, not to the start of the region, so the first and last slices can be partial. That is why the helper takes the offset. Bytes that match neither side in some block mean another writer has been there, and the region is left alone as before. A block-by-block check is better than comparing byte by byte, because a byte-level mix would also accept interleavings that a torn write cannot produce.

In `daRimettere` I'll also skip a region that already holds exactly its old bytes. Rewriting it would do nothing, and the old exact-new test selected it only when its new bytes were the same as its old ones. The helper is declared in the header with a comment. The comment on `RipristinoFile` needs updating to mention torn writes, and `<algorithm>` must be included for `std::min`. Tests should cover writes torn at each boundary, a region unchanged or fully new, and a region rewritten by another station.